When the app runs headless, or a page is opened in a browser beside the window, the start-up work tied to the page being ready never runs. Only the window's own page triggers it. The first page to connect through the bridge's event socket should trigger that work exactly once, whichever page it is.

Today the app's start-up work behind OnDomReady is probably triggered only by the embedded window's page. A browser page that opens the event socket joins the hub and gets its handshake answered, but nothing tells the app that a page exists. I want the bridge itself to announce the first page. BridgeOptions gets an optional callback, BridgeState holds a once_flag, and EventSocket::Serve calls the callback through call_once. The call goes right after hub.Add and before async_accept answers, so the announcement comes before the page sees its socket open. This is the same reasoning the existing comment gives for the listing. A per-socket flag would be wrong because it would fire on every page. call_once covers sockets that race on several threads. The callback runs on the I/O thread, so it must not block. StartBridge wires it to app.OnDomReady, and OnDomReady still needs a look to check it tolerates being called from both the window and the bridge.

The test should pin three things. A refused connection without the token must not count, since the call sits after the checks that answer 401. The first accepted socket counts once. A second accepted socket leaves the count at one. The counter is atomic because the callback runs on the I/O thread while the test thread reads it.